Today, opening any file as a schematic tries to parse it. A picture, an S-parameter file or an empty file gets "loaded": the open document and its graph are reset and replaced with an empty sheet, and no clear error appears. Hand-edited files can also hold huge coordinates that overflow the pin arithmetic, or zero resistances and similar values that the element stamps divide by. Opening should refuse non-schematics with "<path> is not a Norvane schematic" and leave the current document untouched. Loaded coordinates and values should be usable.

Right now loadSchematic reads the file and parses it straight into the document, and TDrawingEdit::openFile calls resetDocument and closes the graph before it reads anything. So any readable file wipes the user's work, even when the file turns out to be unrelated. My plan is to split the work. A readSchematicFile step fetches the bytes and checks them with isSchematicText: the banner's title line, or at least one known section opener such as "drawdat{" or "Xax{". Only after that check does openFile reset and call readSchematicText. A whole-file magic check would be too strict, because a hand-written file with stray lines around one known section has to keep loading. An empty file, a binary file, a PNG and an s2p file must all fail, and the banner alone must pass.

In the reader, positions and pin nodes go through integer() with no bound, so a value like 2147483647 overflows later arithmetic. I'll clamp them to ±kMaxCoordinate. Components also need the same zero replacement the property dialogs apply. The header comment gets the new error message and these rules. Tests should cover: refused files leave a rich document equal to itself, a bannerless hand file loads Xax, and extreme coordinates and zero values come back clamped and replaced.